The same-entity test on entity references (same chunk, same entity index, same list) is written out as a private helper in more than one source file. When one copy is edited and another is not, they can drift apart. One shared definition next to the other neid helpers is wanted, so the filter and vision code agree.

Right now the filter code has its own static SameEntity that compares chunk, entity_idx and list. FILTER_TYPE_SELF uses it to decide whether the tested entity is the owner. The vision sensor code has a byte-for-byte identical static copy, which it uses for the self flag and the eyeline check. I'll add an inline NeidIsSame to the header that already holds the neid helpers, beside VmTmpEntitySetNeid, and delete both local copies. I'm putting it there rather than keeping one static copy and calling it from the other file because a static function can't be reached from another file, and the header is where the other neid helpers already live.

Behaviour should not change. The comparison is the same three fields, and no validity check goes into it. Callers that need one, such as the vision code through NeidIsValid, keep doing it themselves. Other files may still have their own copies, so I should grep for them. A test should check that a SELF filter matches only when chunk, index and list all agree.